Scripts can run far longer than their instruction budget allows. Some work that Lua's core does in a single instruction grows with the size of its operands: hashing a new string, comparing long strings (much worse under a collating locale), reading a number from a long string, and finding the length of a table by a linear scan. The same holds for library calls that walk a string byte by byte. A loop of such work can hold a thread well past its budget, and the audio budget is now much tighter. Charge this work by its size so budgets bound real time.

Today the budget sees instructions, charged by the count hook every kHookInterval in countInstructions, allocated bytes, charged at kStepsPerByte in the allocator, and the steps that some library calls charge before they take them. Anything that costs one instruction and allocates nothing is free, whatever its size. Comparing an 8 MB string with one that differs only in its last byte, copying an existing string (hashed, then matched against the one that exists), or taking #t of a table whose length Lua finds by scanning slots costs one instruction each. A loop of them runs orders of magnitude longer than the budget intends. With the audio budget going down to 300,000, one block may allocate only about 150 kB, so the file's comment needs that figure too. This gap matters.

Lua's core is the only place that knows these sizes, so I have it report them. tw_lua_charge takes a kind and a count of units, and I install chargeCoreWork there next to the finalizer guard. installFinalizerGuard becomes installCoreGuards, and createLuaState calls it under the new name. Each kind gets a rate in steps per unit, set so the work takes no longer than the same number of the quickest instructions, with a margin of two or more. The rates come from measurements on 8 MB strings and a table with 2^21 array slots. Collation is the exception. In the C and POSIX locales strcoll compares byte by byte, like the plain comparison that is already charged, so I skip that kind when nl_langinfo(_NL_COLLATE_NRULES) is zero.

I cannot raise an error inside chargeCoreWork. The host calls into Lua outside any protected call, so an error there could reach the panic handler. Instead, when the charge spends the budget, I mark it spent and, if the state's hook is countInstructions, set the hook count to 1. countInstructions then sees a count other than kHookInterval, puts the usual interval back so later calls are not slowed, and raises the budget's error if the open budget is spent. This hook is probably the one place where raising is known to be well placed. If the budget is not open or is already spent, the charge does nothing.

Some of the byte walks happen in the library, not the core: string.lower, upper and reverse, utf8's lower and upper, string.format when the format contains %q, and tonumber with a base other than 10. I wrap these to charge two steps a byte of the string arguments before calling the original. The result string is already charged as every string made is. tonumber with no base or base 10 is left to the core's conversion charge, so it is not counted twice. One edge case comes from the start-up set: string.lower and upper are utf8's functions. Wrapping each table separately would make two different closures. If both wrappers hold the same original as their first upvalue, I put utf8's wrapper under string's name too, so one charged function serves both names.

The header's summary of what is charged needs updating to list the new work and the new install function. The audio test loops can no longer use fixed counts that assumed a 2,000,000 budget. They should be derived from kAudio.

Tests should run each kind of core work in a loop under a control budget. Each loop must end on the budget within a small multiple of the time a plain budget takes, capped at a quarter second so a fault fails instead of hanging. The cases are the scanned-table operations (#, table.insert, table.getn, unpack), string copies and concatenations, comparisons in both locales, the charged library functions, and numbers read from long strings.